The Win32 program tests carry inline comments that narrate what the code next to them already says. One sits before the held-file wait, one above the `rapporti` helper, and two mark the report-pruning checks and the restart inside the crash test. They repeat the assertions and helper names and add nothing. Elsewhere in the test suite, long test comments are being cut down to terse summaries. I want these redundant comments gone so the tests read on their own names and assertions and match that trimmed style. Behaviour must not change.

In this test file, several short comments only restate what the code does. In `UnEsitoArrivaMentreIlPrecedenteELetto`, the lines after opening `Result.TXT` and depositing "B\r\n" wait for `Result.TXT.tmp` and sleep for `tenuto` before closing the reader, and a comment retells exactly that hold. The `rapporti` helper has a comment calling it the reports in the program's folder, oldest first; its name and body already say what it collects. In the crash test, one comment introduces the count checks on the deleted oldest dump, the retained count `win32::rapporti_conservati + 1`, and the surviving `BorvanIF-mio.dmp`. Another introduces the restart after `imposta_registratore("")`. In the DriverCom tests, the multi-line comments above the tests are being shortened to two or three dense lines, and these narrations should go the same way.

I am deleting them outright rather than shortening them. Each is a single line that only paraphrases the next statements, so a shorter version would still add nothing. The other file keeps its comments because they sum up whole test cases, not individual statements. The "oldest first" ordering claim on `rapporti` is the one thing the code may not make obvious on its own. Before dropping that comment I will check that the helper's ordering is still clear from its body, or at least that nothing depends on the comment to explain it.

Nothing functional changes: no assertion, wait, timing or call is touched. The check is simply that the file still builds and the same tests pass as before.